The table-reading code mixes two naming styles for data members. The members of TableBlocks, and several members in related structs and classes, are written in camelCase (runText_, classRows_, nearRows_, takenIn_). Local variables and parameters around them are already snake_case. This makes the code harder to read and search, and it goes against the style the rest of the project follows. Members should use snake_case with a trailing underscore, and struct fields should use plain snake_case. The rename must not change behaviour: the same lines are found, with the same results and messages.

Today TableBlocks keeps the table text in runText_ with a line end appended. It keeps the first class row of each name and parent pair in classRows_. nearRows_ is a lazily built, case-folded index. takenIn_ remembers which block RowTakenFor last read. Every one of these is camelCase. The parameters sitting next to them, such as class_row, block_end and table_text, are snake_case. So a single function like RowTakenFor reads with two conventions at once, and someone grepping for "class_row" misses the member named classRows_. Nothing is broken. The need is consistency.

I'll rename the members in place: runText_ to run_text_, classRows_ to class_rows_, nearRows_ to near_rows_, takenIn_ to taken_in_. taken_, lines_, nul_ and pool_ already fit the style and stay as they are. The declarations in the class header have to change together with the constructor and the three lookup functions. Otherwise it won't compile. One option is to keep the old names and add aliases, but that leaves both spellings in the code. For private members, a straight rename is cleaner. The logic is untouched. The constructor still appends '\n' and views the text minus that suffix. FirstClassRow still returns kNone on a miss. NearClassRow still builds its map only on first use.

The same sweep covers the sibling files that use the same mixed style. In the planner's ClassState and NewBlock, fields like tableRow, blockEnd, classRow and newBlock become table_row, block_end, class_row and new_block. RowCheck's classRow and noMapping become class_row and no_mapping. In MappedClass and the source and target class structs, shortParent, mapDomain, rowName, classRowText and followingRows become snake_case. TargetPlaces gets index_of_key_, and one local becomes key_is_label. Struct fields are public, so every reader of them across the project needs updating too. The compiler will point out whatever I miss, but I still need to check any code outside the build, like scripts or generated bindings, that might name these fields.

The edge to watch is a name collision. ClassState already has a local-style class_row parameter in nearby functions. Renaming the field classRow to class_row is fine as a member access, but I should check that no constructor or aggregate init now shadows a parameter with the same name. Initializer order stays the same, and so do the comments next to each field. One unrelated line, kRepairFirst, is only rewrapped to fit the line length.

No new test is needed for behaviour. The existing tests for FirstClassRow, NearClassRow, RowTakenFor and the planner should pass unchanged. Those tests matter most because of the mutable caches: taken_in_ must still start at {kNone, kNone}, so that the first call to RowTakenFor rebuilds taken_. A clean build with all the tests passing is the check that counts.